The paged record list only hands out its records one at a time, by index. Callers who want every loaded record, for example to act on the whole list at once, end up writing their own index loops. They need a way to get all current records, cast to the model they expect, in list order. A record that is not that model should come back as null and should not be dropped, so positions stay aligned.

Right now the list offers itemAt, a template that checks the index and returns null when it is out of range, and otherwise dynamic_pointer_casts the stored item to the requested model. There is nothing that returns all the items together, so any caller who wants them writes the same loop over the size. I plan to add a const template, itemsAs, that reserves space for m_items.size() entries and appends itemAt for each index. Going through itemAt keeps the casting rule in one place. Keeping a null for each mismatch, and not filtering those out, means the result lines up index for index with the list and with itemAt.

The test should cover three cases. An empty list, before any refresh, gives an empty result. After the first page of three records loads, the result has size three, the first id is a1 and the last is a3. Asking for a different BaseModel subclass gives three entries, and every one of them is null.